The server treats every request as if it arrived from nowhere in particular. A request is never tied to the connection it came in on, so per-connection state, such as which data set a client is working against, cannot follow the request into handling. Every request should be handled on behalf of its connection, with that connection's state available. Code that inspects the store directly, including the cut-save tests that read back the demo's treaty records, should also say which connection and data set it acts as. That makes reads explicit and consistent with what real clients see.

Today these tests reach past the network layer and call `Server::Handle` with only a packet head from `RawClient::Head`, a key, and the answer and body to fill. In this file that is codes 186 and 190: the `Stored` helper uses them to snapshot the store, and `CutSave` uses them to find the demo's first treaty record, load its sub-lists and check the result after the cut frames. With `Handle` gaining a leading per-connection argument, every one of these direct calls has to supply one, or the tests stop compiling.

I will build a `ConnectionContext` named "demo" for these direct looks, because the data the tests read is the demo's. In the `CutSave` test I create one context, `direct`, and reuse it for the initial 186 and 190 lookups and the two checks afterwards. They are all the test's own view of the same store, so one context is enough. `Stored` makes its own context locally, which keeps the helper self-contained. I could keep an old-signature overload of `Handle` that invents a context internally, and the shape of these call sites invites it. I don't want that. It would let callers quietly skip the connection and hide exactly the dependency this work makes visible. This context must also stay separate from whatever connection the raw client uses for the cut frames, so the test's inspection cannot disturb the state of the connection under test.

The assertions stay as they are. `Stored` still expects `cStatus` 0 for each code. The main test still requires at least one record and at least one risk entry before editing. Afterwards it checks that `nRiskCount` matches the edited list, that `szContNo` reads "CUT-1" and that `dCommRate` is 0.123. Those checks are what pin the behaviour: a record is stored whole or not at all. Other callers of `Handle` elsewhere in the project probably need the same update, and I still need to check them.